Gzip file names are not recognised the same way everywhere. Some checks accept ".gz" in any case, while others probably accept only lower case. A model named like "x.cif.GZ" is read, written and labelled differently. Every place should agree on what counts as a gzip name.

In `block_code`, when the entry id is blank, I take the file's base name. Today I drop a trailing ".gz" only when `mmdb_internal::gzip_named` says so, and that is `ends_with(file, ".gz")`, probably case-sensitive. The MTZ check and the option check each lowercase the last two characters themselves. So a name like "1abc.cif.GZ" probably keeps its ".GZ", and the code strips only the text after the last dot. The block code then comes out as "1abc.cif" instead of "1abc".

I am moving every caller onto the shared `Files::gzip_named` / `Files::without_gzip` pair, and the internal helper is going away. Patching `gzip_named` here to lowercase would still leave separate copies to drift apart. This spot only needs the stripped name, so `without_gzip` replaces the test-and-resize, and the rest of `block_code` stays as it is: a non-empty entry id still wins, and the dot is cut only past position 0.

A test should pin down three things. First, "dir/1abc.cif.gz" and "dir/1abc.cif.GZ" both give "1abc". Second, a name with no gzip ending still loses only its last extension. Third, a trimmed, non-empty entry id is used unchanged.